When a scanned or typed product code matches several variants (grades), the operator gets a picker, but that step exists only inside the routine that adds an item to a sale. The new sale window needs the same step on its own: show the matched rows, let the operator choose, and learn whether a product was chosen. Today the only way to reach it is to add an item. The picker step should be callable separately. It should behave exactly as it does now, including the "window not available" notice when no picker is installed.

Right now AdicionarItemVenda runs ConsultarProdutoTabela. When more than one row comes back, it clears Sessao().IdSelecionado and GradeSelecionada and fetches seams::productVariantPicker. If no picker is installed, it calls janelaIndisponivel("Seleção de Grade") and returns false. Otherwise it builds a json array from the rows, mapping produto_id to id, gradeamento_id to grade_id, saldo_gerencial to saldo and so on, with valor rounded through ArredondarDecimal(7, "U", …). It then calls the picker with the caption "Registro(s) Encontrado(s): " plus the count, gives up if the trimmed IdSelecionado is empty, and finally looks the chosen id and grade up again. All of this sits inline, so the sale window can't use the picker step without going through item insertion.

I'll lift that block into a free function, EscolherVariante(const json::Array& linhas), and declare it in the header with a comment about its contract. It clears the session pick, shows the picker, and returns whether a product was picked, leaving the choice in Sessao(). It gives false when there is no picker. Returning a bool and keeping the result in the session matches how the picker already reports back through IdSelecionado and GradeSelecionada. Returning a struct would mean changing the picker seam as well, and I'd rather not touch that here. AdicionarItemVenda becomes "if (!EscolherVariante(linhas)) return false;", followed by the same re-query as before, so its behaviour stays identical.

Some edge cases matter. The function clears the session fields before it checks for a picker, same as today, so a missing picker still leaves stale selections cleared. The emptiness check trims blanks, so an id that is only whitespace counts as nothing picked. GradeSelecionada isn't checked, because a product without a grade is still a valid pick. The function takes its rows in the same shape ConsultarProdutoTabela returns, and the header comment should say so, so callers in the sale window pass exactly those rows.

Tests should cover three things. First, with no picker, the function returns false, the notice appears, and the session fields end up empty. Second, with a fake picker, the mapped fields and the caption count arrive as expected and valor is rounded. Third, a picker that sets only whitespace gives false, while one that sets an id gives true and leaves that id and grade in the session. AdicionarItemVenda's multi-variant path should keep its existing tests passing unchanged.